The simulated drive's free-space setting now acts as a real budget: it shrinks as files are written and grows as they are deleted. It no longer caps each write on its own. The backup-set test that checks a write failure keeps the files rebuilt so far still assumes the old per-write cap. It needs to give the drive room for the files restored before SEMDAT.DAT, so that the failure still lands on SEMDAT.DAT's first record.

Today the test calls set_free_space('C', 6000). That matched the old rule, where the figure capped how far any single write could grow a file. Every record up to SEMDAT.DAT's 14458 bytes fit under that cap, so the first failing write was in SEMDAT.DAT. Under the new budget, each file restored earlier uses up room. With 6000 bytes the failure would come much earlier, in one of the first six files, and the test would no longer check what it means to check.

I will add up the sizes of the six files that come before SEMDAT.DAT, using backup_test::expected_after_restore over originals and complete_set, and add 6000 on top. Restoring those six then leaves exactly 6000 bytes free, and SEMDAT.DAT's 14458-byte first record finds the drive full. I take the sizes from expected_after_restore rather than from the raw originals because a restore may change file sizes. The test's assertions, whether it expects short_write or disk_full and which files survive, still need a look against the new error code.